When a website offers "copy PGN", the game ends up on the clipboard, and today the only way to get it onto the board is to save it to a file first and then import that file. Dropping a PGN file onto the window does nothing either. I want a "paste PGN" entry in the PGN and FEN menu, on Ctrl+Shift+V, that reads the clipboard the same way a PGN file is read. An empty clipboard should get a clear message, and the current game must stay when nothing usable is pasted. Files dropped on the window should open as if they were named on the command line.

Right now importerPgnFil opens the file, reports read errors, decodes the bytes with pgn::afkod, and parses them with pgn::laes. If there are several games, the user picks one. That game goes through parti::fraPgn and then to hentParti. Everything after the decoding only needs text plus a name to put in messages. The file name from QFileInfo(sti).fileName() is used in the "no games" message and in the "Spil %1 i %2 kan ikke hentes" error.

So I'll split the function at the point where the text exists. The file path keeps opening and decoding, then hands the text on to a new importerPgnTekst(tekst, kilde) that does the parsing, the choice among games and the error reporting. The clipboard action calls the same function with the label "udklipsholderen". I could write a separate clipboard routine, but that would copy the selection dialog and the fraPgn error handling. Keeping one path means pasted games behave like imported ones, including the warnings and the set-changed state.

The messages need care. "Spil 1 i udklipsholderen kan ikke hentes" still reads naturally, so that one can take the label as it is. "Filen udklipsholderen indeholder ingen spil" does not, so when kilde is the clipboard label I say "Udklipsholderen indeholder ikke noget spil." instead. Comparing against the label string is a little brittle, but it keeps the signature small. Before doing anything, the action checks whether the clipboard text is empty after trimming. If it is, it shows the same message and returns before maaSpilKasseres. That way the user isn't asked to throw away a game for nothing. Text that isn't a game, such as plain prose, probably still parses into a single game that fraPgn rejects. That case should end up in the "kan ikke hentes … Spillet på brættet er uændret." message, and the board should be left as it was.

For drops I call setAcceptDrops(true) in forbindUdveksling. The drag-enter and drop handlers still need to be written or checked. They should accept only file URLs of a kind the command-line route handles and pass them along that same route. The aIndsaetPGN action has to exist with the Ctrl+Shift+V shortcut wherever the other actions are defined. That needs a look, because here I only look it up with handling() and add it to the menu between import and the FEN entries.

The tests should pin down several things: the menu order with the new entry, and the shortcut. A pasted lichess-style game with tags, clock comments and a result should load, showing the moves and the White player name, and mark the game as changed. Non-game text and whitespace-only clipboards should each give their own message and leave the board as it was. A dropped .pgn file should be accepted on drag-enter and loaded on drop. Unrelated files, such as an image, should be refused.